The resume-record fuzz target only loads the record and asks it for paths and lookups; it never runs the start-up check that compares a record against the configured files. That check should also face hostile records, so fuzzing should reach it too.

Right now the target builds a record from the fuzz input and walks its entries, checking each local path against the download folder and calling FindByUrl with the entry's URL. ResumerInfo::Check, which start-up uses to compare the saved state with the configuration, never sees fuzzed data. So any trouble in how it matches entries, reads the file at the path, or handles odd groups, hashes or ids stays out of reach.

I plan to build a FileList from the loaded record's own entries, taking group, URL, hash and id from each one. Then the configuration lists the same files, and Check gets into its matching branches instead of bailing out early on a mismatch. I pass the same path the record came from, wrapped in wxString. Building the list from the record is better than drawing a separate list from the input, because independent random data would almost never match. Check's result is ignored here. The test should just run to completion without crashing. I should also update the header comment so it says the record is checked the way start-up checks it.